With the hub TDC card, the time-range window, its captions, the laser's rate and the laser window's effective range all take the "present" range from the hub's stored span. That span can be stale and differ from the range the card actually counts over. The program should read the present range from the card itself, so that the laser rate and the captions match the card.

Today FTACRange::RateFor takes the hub's range in ns and looks up the table index itself with TableIndexOf. That ties the laser's rate to GetTACRange, even where the target knows better. I change RateFor to take the index directly, so the caller asks the time-range target, which for the hub TDC card is the card's own range. A window built with only a hub has no card to ask. In that case the fallback target wraps the hub and reports the table index of the hub's range in ns as its table index. Range settings still go out to the hub the way TDCTimeRange sends them, through an absent card.

The selection test now has to give the hub a card whose range is set to index 2. The test's tacRange stays at 400, but the card becomes the source of truth. It still expects SetRepetitionRate(8) and SetEffectiveRange(400), followed by TDCAcqMode(2). The other tests need the same shape. A deliberately stale hub span (200 ns) should lose to a card at 400 ns or 1.6 us. Each test should check the rates the laser is sent, and that the laser window never asks the hub for GetTACRange.